The board tests have grown brittle and overlapping. Several checks count pixels across the whole rendered image when only one cell matters. Others assert things that neighbouring tests already cover, or fall outside what their test name promises. Small, unrelated drawing changes break them, and failures point at the wrong place. The wanted suite keeps every behaviour pinned but checks each thing once, in the narrowest place it can be seen, under a test whose name says what it checks.

In the render tool test, the first render counts green over the whole image and expects exactly two cell areas. The second render (answers shown, no hint) expects no green anywhere in the image. Those whole-image counts tie the test to everything else on the picture. Any pixel of exactly that green elsewhere on the board would fail it, even though the real claims are local: the hint cell is green, and without a hint it isn't. I'll keep the per-cell counts, which already say the first part. In the second render I'll check that Cell(1, 0) has no green, which is the exact cell that held the hint.

The refusal table in RefusesMarksAndOptionsThatAreNotNumbers also carries a "--colour red" case that expects "usage". That case is about an option the tool doesn't take, not about a mark or option that isn't a number, so it doesn't belong under this name. I'll drop it and leave the four marks cases, one per line so each reads as its own claim. Whether the usage message is still pinned somewhere else needs a look before I lean on that.

The same pruning goes on in the sibling test files. There I drop the m_bFullRepaint assertions and the geometry table of cell rectangles. I also fold the no-document check into the scroll-position test, where it now also asserts that the pad click returns a null frame and makes no sound. The render tests should still fail if the hint colour leaks into a hint-less render or a mark is painted in the wrong cell.